When the host sends an element or a block, the works are due "100 ms later" on the main timer. Because that timer only moves in 100 ms steps, a message that arrives just before a step becomes due on that very step, so the wait before rendering can be almost nothing. Two elements sent in quick succession can then trigger a render of the first one only. Renders should start on the timer's second step after the message, so every message waits at least one full step. The pipeline tests should pin down this timing.

Right now the pipeline fixture builds the inbox with a callback that returns `clock.load()`, and `Tick` advances that clock by 100 ms per step. In most tests, a single `Tick()` after an element or block is enough for both renders to be counted. The debounce test is the exception: it moves the clock by 50 ms between two elements and then ticks twice. The inbox marks the works due at the clock reading plus 100, which here is the timer's very next step.

That is the source of the problem. The clock is a stepped reading, not a continuous one, so "now plus 100" means "the next step" no matter how far through the current interval the message arrived. A message just before a step gets nearly no settling time, while one just after gets close to a full interval. Counting from the timer's latest reading and making the works due one step beyond the next one (the inbox unit test's `Due` of 5200 from a reading of 5000) guarantees at least one full step of quiet. A second element within that window pushes the renders along instead of letting the first one through.

I also want the inbox to read the main timer's value directly, not through a function. The fixture already holds `clock` as an atomic that `TRenderContext` reads, so the inbox can take the same atomic by reference. Then both sides see the same reading, and the lambda wrapper goes away. The other callers move the same way: the reader-idle fixture passes `clock`, and the fuzzer uses a static atomic at zero. A callback would still work. But it would hide the fact that the value is meant to be the timer's stepped reading, not any clock the caller likes, and that reading is exactly what the new rule depends on.

In this file, every test that sends one element or block and expects renders has to tick twice instead of once. That covers the single-element road, the block case, the period test, the failing-render retry and the deleted-work test. The comment on `Tick` should say that a new element or block asks for renders on the second step after it, so that `Tick(2)` reads as deliberate.

The 50 ms debounce test no longer fits. The main timer never advances by half a step, so a 50 ms gap describes a situation the program cannot produce. I will rename it to two elements one step apart and restructure it: send A, tick once, send B, settle, then tick again. That second tick is the step where A's renders would have started under the second-step rule. B has moved them on, so `Started()` must still be zero. One more tick should produce exactly the two render calls. The existing cleanup and single-render checks that follow stay as they are.

The key thing the tests must pin down is what happens at the boundary. There must be no render on the first step after a message, and the render must arrive on the second step. A later message inside that window must postpone the renders, not add a second round of them. The reader-idle test covers the same point from the reader's side by checking that nothing has been written after the first step. The inbox unit tests check the due time itself against the shared reading.